Tests that create files in a scratch folder on a FUSE-mounted filesystem leave leftovers behind. When a test removes a file that is still open, or that was closed just before, the FUSE driver keeps it around under a hidden ".fuse_hidden…" name. The next test that expects the media root to be empty then fails. When that check fails, its message names only the folder, not what is in it. Cleanup needs to leave the folder truly empty on FUSE mounts, and the failure message should list the leftover entries so they can be diagnosed.

The TestFolder constructor checks that a root folder is empty using folderContents(m_path) and reports only the path if it is not. The destructor unlinks every name that folderContents returns, once, and then rmdirs non-root folders. folderContents returns a map keyed by name. Judging by the name and its use, it probably opens or reads each entry. That adds file activity of its own, and any file it touches gets a fresh close that the FUSE driver sees late.

The cause is timing. A FUSE driver learns of a close only after close() has returned. If a file is unlinked in that window, the driver renames it to ".fuse_hidden…" and deletes it only once the release arrives. A single unlink pass can therefore leave a hidden file that exists for a moment. The folder is not empty, rmdir fails, and the next root check fails. I want a helper that only lists names with opendir/readdir, skipping "." and "..", so that listing itself touches no file. The destructor then loops: unlink everything, list again, and stop once the list is empty. Otherwise it sleeps 10 ms and repeats, under a 10-second deadline so a stuck entry cannot hang the suite. Using readdir instead of a Qt directory iterator keeps the names as raw bytes, matching how m_path is handled.

The constructor check should also use the listing helper and report the names joined with '|'. A leftover hidden file then shows up by name in the failure. These changes need new includes for chrono, thread, cstring and dirent. To test it, create files in a TestFolder, close them, destroy the folder, and confirm that a new root TestFolder passes its emptiness check.